Loading and saving an INI file with SimpleIni is much slower than it needs to be on large files. Reading copies every line several times over. Writing flushes the stream after every line. Saving also quietly adds empty entries to the stored descriptions, so a save changes the object and cannot be done through a const path.

I want load and save to produce exactly the same results as today, faster. That covers the same parsing of sections, keys, values, comments and descriptions, and the same output text. Saving should leave the object's contents untouched.

Today ReadLines copies each getline buffer into a std::string and strips the newline. ParseLine then takes that string and copies it again so ParasitCar can edit it. After that every piece is its own new string: each Trim result, each substr for the header, the comment, the key and the value. The result is stored through m_sections[section][key], which means a section lookup for every key line, followed by building a temporary IniLine. On the save side, WriteAll, SaveSection and SaveDescription end every line with std::flush. SaveDescription takes section and key by value and reads through m_descriptions[section][key], which inserts empty entries for every section and key it asks about.

For parsing I want to work on a std::string_view over the getline buffer and copy only what is kept. That means the section name, the key, and the value and comment assigned into the stored entry. I need a view-based trim that strips spaces and tabs. As I understand Trim, that is what it strips, but I should confirm. ParasitCar I replace with dropping a single trailing byte below 0x20, which I believe matches what it does to a line. That needs checking against its body too, because CRLF files depend on it. I also cache a pointer to the current section's KeyMap and pass it through ParseLine by reference. It starts null, a section header resets it, and the first key line fills it from m_sections[section]. Because the map entry is only created when a key appears, a header with no keys still adds nothing to m_sections, as before. The pointer stays valid because inserting into the outer map does not move existing elements. I should confirm SectionMap is a std::map or another container with that guarantee.

Instead of assigning a fresh IniLine, I assign value and comment into the existing entry, which reuses its buffers. That is only equivalent if IniLine holds nothing beyond those two fields, so I need to check its definition. A repeated key still ends up with the last line's value and comment. A key without '=' still gets an empty value. A line whose first character is ';' or '#' still feeds the pending description.

For saving, the flushes simply go. out.good() is still returned, but a write error that would only surface at flush time may now show up later. The caller probably flushes or closes the stream anyway, which I should confirm. SaveDescription switches to find on both levels and returns early when either level is missing or the text is empty. That lets it and SaveSection become const and take strings by const reference. It writes each description line with out.write rather than building a substring. The header declarations change to match: the string_view parameter, the KeyMap*& argument, and the const qualifiers. That also needs <string_view> included.

Other designs are possible. I could have kept std::string and reserved capacity, or kept ParasitCar and Trim. Both would leave most of the copies in place. Views are cheap here because every slice of a line is consumed before the next getline reuses the buffer.

Tests should load and save a file containing CRLF line endings and a bracket header missing its ']'. It should also have a section with no keys, a description before a section and before a key, and inline comments on keys with and without '='. Add an empty key, whose comment is written with '#', blank lines and repeated keys, and compare the output byte for byte with the current behaviour. A further check should confirm that saving leaves m_descriptions unchanged in size.